When the distance pane saves point information into a file that belongs to the open dataset, such as its current image, it could overwrite or damage that file. That target should be refused with the same failure message used for a read-only file, and the file's contents must stay unchanged.

The test SavingWithoutPointsOrIntoAReadOnlyFileSaysSo already covers two refusals: saving when no point is recorded, and saving into a read-only file. In both cases the user is shown "Failed saving point information in file: \n<path>.\nError. No point is recorded." and the file on disk keeps "old". Nothing covers a target that is one of the open dataset's own files. I will extend the existing test rather than write a new one, because the fixture, the prompt script and the dialog are already set up there.

The test writes known bytes into doc->Dataset().sFileName, answers the file prompt with that path, and clicks saveAs. It then checks that the last message names that path with the same text and that the file still reads "image bytes". I still need to confirm that the save path compares the chosen name against the dataset's file before it opens the file for writing. If it does not, I will add that check so the refusal happens before anything touches the file.